On a large schedule list, asking for the statistics count or deleting the listed rows stalls, because the keys of the shown rows are only read at that moment. They should already be ready while the user is still looking at the first rows, so the count comes back promptly.

Today the reread handler of qBuhAccShed only resets m_shownKeys and clears m_deletedHere. shownKeys() then reads the keys lazily, in the list's own snapshot, on first use. That means the first count or delete after opening a list pays the whole key read, and on a big list that cost lands on the user's click. I want to read the keys ahead of time, but not inside the reread itself, because that would slow down showing the first rows. So I queue a single-shot timer on this tab, kKeysReadDelayMs after the reread, that calls shownKeys() once the event loop is idle.

The idle slot has to bail out when the keys are already read, when no list is open (m_list), or when the dataset is closed by then. An fb::Error there is swallowed: the next count or delete calls shownKeys() again and reports the error itself, and a lost connection is probably reported by the data module. A click made before the timer fires still reads the keys itself, as before. For the benchmark I expose a shownKeysRead() accessor so it can pump events until the keys are in, then time the count. It should also keep timing a count asked for at once, with no idle wait. I have also made the keyed statements size their run condition for short lists and return early on empty keys, so a small list is not bound to a full batch of placeholders.